chimewise-times can only print a year of prayer times as a table on stdout. Users who want those times in a calendar application must convert them by hand. Add a `--ics FILE` option that writes the same year's times as a calendar file.

Today main parses the arguments and passes computePrayerYear(params) straight into formatTimesTable, then prints each line. I keep the computed year in a local so both outputs come from one computation. When the request carries a calendar file name, I build the entries for that year, write them as a calendar stamped with clock.now(), and save the file. A fault text goes to stderr with the "chimewise-times:" prefix and the exit code is 1; success exits 0. The table is not printed in that case. The entries should probably use storedFajrToIsha, now moved out of the anonymous namespace, so the calendar times match what the yearly generation stores rather than a second conversion that could drift.

The argument side also changes. --ics joins the options that take a value, an empty value is rejected with its own message, and the usage text mentions it. Tests should check that --ics writes a file and prints no table, that an unwritable path exits 1 with the message, and that leaving out --ics still prints the table as before.